The executor's unit tests have grown long and repetitive. Each small behaviour sits in its own test with its own temporary folder and tree. The same name-list and count cases are checked here and again through the steps' own messages. Path checks test containment and relative paths on separate inputs. I want the same ground covered with fewer, denser tests: every path case should check both containment and its relative form. Two gaps should also be closed: a relative path under a folder given with a trailing slash, and a sparse file with no real blocks listed as a local file.

Today the messages test walks a table of name lists from empty to five names. It covers one, two, three, four and five names plus an invalid UTF-8 name, and then checks counts for 1, 0, 2 and 1204. Most of these cases already appear in the messages the steps produce, so here I only need the ones nothing else exercises. Those are the empty list, the overflow form "“a”, “b” and 2 more", the replacement character for bad bytes, and the "0 files" and "1,204 files" counts. A short comment will say where the two- and three-name lists and the counts of one and more are read instead, so nobody mistakes their absence for a gap. The four taken names for the free-name check can be created in a loop over their literals.

The path test checks isInside and relativePath on unrelated inputs. That leaves relativePath unchecked for "/home/ann/a" under "/home/ann/", for "/home/anna" under "/home/ann", and for "/home" under "/home/ann". I will put the cases into one table of path, folder, whether it is inside, and the expected relative form, and check both functions on each row. A SCOPED_TRACE naming the path and folder keeps failures readable. The rows pin down several things. A trailing slash on the folder still yields "a". A path equal to the folder falls back to "home/ann" and is not empty. A sibling that only shares a name prefix, "/home/anna", is not inside and keeps its full relative form. A parent of the folder is not inside either. The "/home/annex/x" relativePath case becomes redundant next to "/home/anna", so it goes. The "/System/Volumes/Data" containment check stays as its own line because it has no matching relative form to assert.

In the identical tests, the six negative comparisons become a loop over pairs that streams the pair into the failure message. The unreadable-files test only needs a tree, so it moves into the same test. I will use fresh "x" and "y" folders so it cannot disturb "a" and "b". The forked run as test::kNobody still has to return 0: neither the two unreadable files nor their two folders may count as identical. A small lambda keeps that expression short. With the separate test gone, nothing calls anything from unistd.h directly, so I can drop that include. The chmod calls come from sys/stat.h, which stays.

The measures test builds a sparse file but never keeps its path. I will capture what sparseFile returns and assert that localFiles on it is empty. A sparse file made only of a hole has no real blocks, so it should not be reported as a local file that eviction could free. The test name already says only real blocks count. The stray blank line before the hard link goes.

The companion tests for tools, trash and item copying are being tightened in the same way. They use a shared Paths alias, fixtures such as ExecutorTrash and ExecutorOnlineOnly, and a skip macro for mounts. This file needs none of those, because its tests share no setup beyond a temporary folder and tree.

What must hold afterwards is that no behaviour loses coverage without a stated reason. Every removed list and count case should be one the steps' messages still read. Every path row should assert both functions. The unreadable comparison should keep running as an unprivileged user. The sparse-file assertion is the one genuinely new claim about localFiles, and it is worth confirming that it passes before leaning on it.